The address reports only give the console a throttled line, at most once a minute, naming a few addresses. Operators have no running totals of how often logins, password checks and sign-ups are refused or delayed, so they cannot feed metrics. They want since-start counts that any thread can read cheaply.

Today AddressReport keeps a capped set of noted addresses under its mutex, and Take turns them into a console line once a period has passed. Nothing counts every call to Note. The set is capped at ADDRESSES_KEPT and cleared whenever a line is taken, so it cannot serve as a total. The guards built on it (the login throttle, the password-check line, the sign-up limiter) therefore have nothing to offer a metrics reader.

I'll add an atomic counter that Note bumps before it takes the lock, with relaxed ordering, plus a const accessor that reads it without the mutex. That way a metrics scrape never waits on a guard that is busy. Relaxed ordering is enough because this is a lone monotonic count and nothing reads it to order anything else. The wrappers then expose it, and the preparer gathers the counts together. A test should pin down that the count includes every note, duplicates and the ones past the cap, whatever the console line said. For example, nine notes report 9 even after the "and 2 more" line.